brenlo-info reads files in many roles: the image, the upper and lower lanes, the symbol listing, and a file to compare against. It can also read the image from standard input. Nothing today checks what happens when one of those inputs is enormous or endless, such as a sparse file of a gibibyte or /dev/zero. The tool should reject each such input with its usual diagnostic and exit status. It should never try to hold the whole input in memory. This matters because a hostile or mistaken input must not exhaust memory or leave the tool reading forever.

The test harness already runs the built brenlo-info in a folder. It can feed standard input from a named file through run_info_tool_reading. What it cannot do is bound the child's memory, so a tool that slurps a whole file would simply succeed on a large machine and the test would prove nothing. I want a bound on the address space set in the forked child just before execv, using setrlimit with RLIMIT_AS. If that call fails, the child exits with the same cannot-start status. I'll expose this as a helper that takes a byte limit and an optional input file, where an empty name means stdin is left alone. Windows has no such limit, so the helper reports status -2 there and the test skips rather than passing vacuously.

For inputs I'd rather not write a real gibibyte to disk. A sparse file, made by seeking to one byte short of 1<<30 and writing a single zero, costs no disk and reads as all zeros. /dev/zero stands in for an endless stream, both as stdin for the image ("-") with --chip 64K and as a lane path. A quarter-gibibyte limit (256u << 20) is well under the sparse file's size, so reading the file whole would fail under the limit. A tool that reads only what it needs should still have room to load and run.

The cases cover each role: the image, the upper lane, the listing under --symbols, and the --against file. I expect status 1 for the image, lane and compare roles. For the listing case, where the huge file is a symbol listing with -w, I expect 2. I remove P.SYM after packing so the folder holds no companion listing. The tool's reading paths may need size checks or bounded reads where they don't already have them, and that still needs a look.